At the design form size, the resize layout places the button frame at a Left of 217.5 twips. That is 180 twips right of where it should sit. It should land at 37.5 twips so the form matches its designed appearance and the buttons line up with the rest of the controls.

The resize layout currently puts fraButtons.Left at 217.5 at the design size. The other coordinates the test checks there look right: picMagScale.Left at 8348, fraButtons.Top at 3990, staPlot.Top at 4950, plus the progress, label and copyright tops. So the fault is only in the horizontal placement of the button frame. The extra 180 twips probably comes from an offset or margin added on top of the frame's own left edge, for example something scaled twice or a leftover term from centering the frame. I still need to confirm which term in the layout routine causes it.

I'll fix the Left calculation itself rather than cancel the offset elsewhere. That way the frame's Top and every other control keep their current positions. Non-design sizes may shift as well, so I should check that the frame still scales sensibly when the form is resized. In the design-size test, only the expected fraButtons.Left changes to 37.5. The other values in that tuple stay the same, which guards against this fix disturbing the neighbouring controls.